Hovering coins on the ground always adds the "pick up" hint, even when a click cannot take them. That happens when the coins are hung on another entity, such as a relic on show, or are still fading in. The hint should only appear when a click will actually pick the thing up, so players are not told they can grab what they can't.

The hover-text test for things on the ground checks that loose coins read as the formatted money plus the pick-up suffix when shown with the first flag false and the other two true. Nothing covers coins that are attached to a parent, or coins whose entityAlpha is below 1. In both cases the text probably still carries the pick-up suffix, so the label promises an action that a click won't perform. The host side also refuses to take things still falling, so hover text should match what a click can really do.

I'll extend the test rather than add a new one. Using the coins already mirrored, I set parentNumber to the sword's entityNumber and expect FormatMoney(1234) alone. Then I reset parentNumber to -1, set entityAlpha to 0.5, and expect the bare name again. Both fields need restoring afterwards so later checks in the test are unaffected. The hover-text logic in the entity client probably needs the same conditions in the place where it decides whether to append the suffix. That needs a look.